The metadata text reader loses or corrupts content it does not expect. When a single-value tag such as Title appears twice, the second value is glued onto the first ("XX"). Lines whose tag fits no element are passed over, and on the next save they are gone. Repeated steps written without their record heading are not split into records. Nothing tells the user that any of this happened.

Wanted: never merge a second value into the first. A repeated value inside a list record should start the next record. Every line that fits nowhere should be kept under the section it stood under, together with the lines nested below it, and written back on save, so that reading the saved file gives the same text again. The reader's report should say how many such lines were kept and give the line number and tag of the first ones, so users can see what the standard did not cover.

Today, when a keyed line arrives at the level of an open item that already holds a value, the reader keeps appending text to that item. The old test that expects "XX" from two Title lines pins this down. A key that matches nothing at the open items level is simply passed over. The only thing the reader returns is a count of lines taken. The cause is that the reader has one path for a line: route it to an open or lower element, or drop it. The gluing code cannot tell a real continuation line from a second value.

I could just stop gluing and drop the duplicate, but that still loses data on save, and that is the real complaint. I could also treat every repeated value as a new record. That fits Process_Step, which is a list, but it would be wrong for Citation, which is no record of a list. So the rule depends on context. When the open element is inside a record of a list, a repeated single-value tag whose item is already filled starts the next record, and the line goes there. "Process_Description: two" after "Process_Date: 1999" must open record two. Anywhere else, the line becomes unknown content kept on the enclosing section.

Unknown content has to be kept as a block. The offending line and every deeper line below it belong to the section that held it, stored with each line's depth relative to the block's start. This is why "Edition: 2" and its continuation "more text" go together, and why "Deep: 2" keeps its extra level on save. Inside a block, known tags must not be routed back into the tree. "Title: not the citation's" under an unknown Profile must stay in the block and leave the citation's title empty. Any "Process_Date" line that appears under Profile must stay there too. A block ends when a line comes back to the block's own depth or shallower. So "Publication_Date: 1990" after the Edition block still reaches its item. Blank lines inside a block should probably be held back the way memo blanks are, kept only if more of the block follows. At the top level, a header the standard does not know, such as Vendor_Block, ends up held under the top-level section that is open at that point.

Other parts have to change with this. Sections need storage for the kept lines, compared in tests as pairs of relative depth and text. The writer has to emit those lines after the known children, indented from the holder. The report gains a count of unknown lines and a short list of the first ones, each with its line number and tag. Deeper lines count toward the total but do not open a new entry. A line of control bytes is not counted as unknown. Cross Reference repeats in the standard. Under the new rule a second cross reference would become unknown content, so it has to become a list of records that each hold a citation. The identification tree test then changes to reflect that.

The tests should pin several things down. Two Titles give "X", and "Title: Y" is kept on the citation. Headingless repeats split into two records. An unknown Edition line is kept on the citation. The report gives the exact totals and positions for a small input mixing top-level noise, a nested block and a repeated Title.

Most important is round-trip stability. For each of three placements I check the exact saved text with CRLF endings: at the top level, inside a section followed by a known sibling, and inside a record with known tags below the unknown line. Then reading that saved text and saving again must reproduce it byte for byte.